The RAR reader's tests have grown repetitive and still leave gaps. Errors are checked unevenly. Only some refusals are checked for naming the archive, the entry and the actual problem. A refused marker or an empty archive is checked only for failing, not for what it says. A successful lookup is never checked to clear the error left by an earlier failure. I want the suite tightened so that every refusal must say which archive, which entry and, where one applies, what went wrong, and every success must leave no stale error. Unused includes and duplicated helpers should go as well.

Right now the stored-entry test runs the successful lookups first, then the missing names, and checks only that the error is empty for the three spellings of the VELM entry. The flare, script and empty entries are checked for bytes or ok alone. Because the successes come before the failures, nothing shows that a success clears the error an earlier failure left behind. I'll put the failing names first and then walk one table of name and expected bytes. Each success must report ok with an empty error. That makes the ordering itself the test of error clearing.

The refusal test names the archive and the entry for the five bad entries, but it looks for "CRC" and "encrypted" only in two separate asserts. The wrong-marker and empty-buffer cases only assert failure. The premature-match stream sits in the compressed-stream test and checks only that its own name appears. I'll bring all of these into one table of archive bytes, entry name and problem word, and require "test.rar", the name and the word in every message. For short.bin, the early match, the later marker and the empty buffer I have no wording I want to pin down, so the problem word is empty. An empty find always matches, so those cases still have to name the archive and the entry. That is new for the marker and empty-buffer cases. The reader probably already puts the requested name into those messages, but I should check before relying on it. The "version" word for later.bin and old.bin is also new and needs the same check.

The separate audio-channel test builds 1 to 4 channel streams with coefficients at zero. It largely repeats what the unar comparison does with its randomAudioStream helper. I'll drop both the test and the helper, and build the audio streams inline in the unar test, keeping the tables, channel counts and 3000 symbols. The cost is real: when unar is missing that test is skipped, and multi-channel turn-taking then goes unchecked offline. The table-change case still covers one channel, so I accept this. The seed x will now run on across the four streams instead of restarting at 12345 each time. That only changes which random bits each stream gets, not what the test asserts.

randomLzStream passes the produced size back through an out-parameter, and the caller pairs it up by hand. Returning a pair of the Bits and the size as uint32_t lets it go straight into the streams vector. Inside the loop I'll use one index string for both the archive name and the output folder. The buffer for unar's output will be made before the fopen, which is where it reads most clearly.

audioLengths can be one loop stepping by 257 that sets offsets 0 and 251 in each channel block. Channel-major layout is what the old loop assumed, and the step keeps that. The table-change expectation can compare plain string literals. That works because the content holds no NUL, and the comment gains the note that a "1" is a delta of -5.

On includes: zlib, cstring, sys/stat's position and DataFile.h look unused here once the helpers move. Tuple is needed for the refusal table. If removing any of them breaks the build, something still uses it and I'll restore it. The tests should end up pinning down three things: every refusal names the archive and the entry, the word for the problem appears where one is given, and a success after a failure reads back with an empty error.